Chinese segmentation sometimes splits words in the wrong place. For example, 研究生命 comes out as 研究生 followed by a lone 命. Each word then gets the wrong pinyin. Readings should follow the natural word boundaries, such as 研究 followed by 生命, so that learners see correct pronunciations.

The segmenter probably takes the longest dictionary word it can from the left, one step at a time. In 研究生命 that greedily takes 研究生 ("graduate student") and leaves 命 alone, which is both wrong and worse for the reading. Hand-written exceptions would not scale. Instead, I'll also segment each run from the right and use that result only when it gives fewer words. When both directions tie, the left-to-right result should stay, so the existing 数 and 种 rows should still come out the same. That needs a check, not an assumption. Punctuation, Latin letters, digits and emoji should still break runs and stay unread.

The tests should pin down two things. First, 你会说中文吗？研究生命 must segment as 研究 followed by 生命, and the part before the ？ must be unchanged. Second, the polyphone 只 must stay correct in both roles: the measure word 只 reads zhī, and 只有 reads zhǐ yǒu within the same sentence.